The concurrency tests for matches and the creation counter run their work on the TBB pool directly. Under ThreadSanitizer this probably yields race reports that are not real bugs, because the tool does not see TBB's join as synchronisation. These tests should run clean under TSan with their checks intact.

Two tests here spread work with tbb::parallel_for. One has 64 child matches race to remove the shared binding "v" and expects exactly one winner. The other creates matches under a frame with a counter set and checks consumption against the limit. Once the loop returns, the test reads atomics and shared state written by pool threads. TSan probably cannot see the happens-before edge that TBB's join provides, so these reads and frees may be flagged. The sharded map and MatchSink code are getting a join marker around their parallel_for calls for the same reason.

I'll switch both loops to test_pool::parallel_for from pool_support.hpp, the helper the graph, sharded-map and properties tests are also moving to. One shared wrapper beats repeating join and body boilerplate in every test. The loop bounds, bodies and EXPECTs stay as they are, so each test still checks the same thing. It only needs to run clean under TSan. The nested-creation test calls Match::create inside the body, and I should confirm that path goes through the annotated shard walks. The tbb include stays, since other code in the file may still use it.